Leaving the unit-price page and coming back always jumps to the first LV area. Whatever area, row, column and scroll position the user was working in is lost. That is tiresome on large tenders. Two more things are wanted. Pressing Enter in the last row of an area should carry on into the next area's first position in the same column. A search hit should show its position or area with the found word marked in the long text.

Today ActivateFromTab builds the columns, picks element 0 of document_->LvAreas, calls ShowArea on it and emits AreaShown. Nothing remembers where the grid stood, so every return to the tab starts over. I'll keep a small Place record holding the area, current row, current column and top scroll value. It gets filled in hideEvent, but only when the grid's first model row is an area row. ActivateFromTab then prefers that area, and ShowArea first tries RestorePlace. RestorePlace only takes over when the requested area is the one left. There it restores the scrollbar value and selects the saved cell, falling back to SelectFirstPrice if that cell no longer exists. The record has to be reset in SetDocument, because a new document would otherwise point at a stale element. A search hit on an area also clears it, so the hit is shown fresh and not at the old place.

For passing the last row, PriceGrid gets a LastRowPassed(column) signal. The page walks the flattened AreaRows list past the shown area to the next position row. It climbs parents until it reaches the shown area's depth, shows that area, and selects the same column by name, falling back to the price cell. With no later position it does nothing. Tests should cover the restored row, column and scroll, a fresh start after a document change, and Enter on the very last position.